Every plug-in test fixture builds its own fake host by hand: a temporary folder, a host-folder override, a headless dialog driver, and in some fixtures a fixed clock and reset number formats. Each one then has to undo all of it. The copies have drifted, and some tests, such as the Dorra ones, leave their decimal separator behind. I want one shared host setup that every fixture uses and that always restores state. The header-dialog tests should move onto it.

The header dialog also has no tests for a settings file that cannot be created, read or saved, or for an empty data file name. I want those paths covered: each failure shows its message, and no data file is created.

Right now the HeaderDialog fixture owns a TempDir and a ui::headless::FunctionDriver. SetUp installs the driver with SetDialogDriver and creates a HostFolderOverride on the tmp path. That override is a local in SetUp, so it only covers the construction of the PluginLibrary. TearDown stops recording, unloads, and clears the dialog driver. Settings(), Data() and DataDirText() all build their paths from tmp.path(). The Ombrix and Tarvex hosts repeat the same steps with small differences: they also reset sys::Formats() and pin sys::SetClock. The Dorra tests are plain TEST cases, so nothing puts the decimal separator back after a case changes it. All of this is duplicated, and any copy can quietly miss a step.

My plan is to move that scaffolding into a PluginHost, with a PluginHostTest fixture built on it, declared in PluginHost.h. HeaderDialog becomes a PluginHostTest. Its SetUp keeps only the library load, and its TearDown keeps only stop-and-unload. The paths come from host.Dir(), and the fixture uses the driver the base provides. I pick a base class over a helper that each SetUp would call because the base's constructor and destructor run on their own. A fixture then cannot forget to clear the dialog driver or restore the clock. The library is unloaded in the derived TearDown, which probably runs before the base tears down the host, so the plug-in never outlives its folder or its driver. I still need to check that PluginHost keeps the folder override active in a way that matches the old behaviour, where it covered library construction.

The other fixtures follow the same pattern. DecayWindow drops its own driver, tmp and CalvorReset. Its timer ticks go through ui::headless::AdvanceTimers, and it uses a CalvorRecorder in place of the global call counters. Dorra becomes an alias of PluginHostTest, so its separator goes back after each test. OmbrixHost and TarvexHost derive from PluginHost and keep Host() and DataDir() on top of Dir().

With that base in place I can add the test the header dialog is missing. It runs four cases. First, the settings path is a folder before recording starts: I expect both "Невозможно создать файл настроек" and "Невозможно сохранить файл настроек", followed by the backslash form of the settings path. Second, the file turns into a folder while the dialog is up: I expect only the save message. Third, the settings file has an empty "Наименование файла данных". Fourth, the user clears that value in the grid. Both of the last two should show "Не задано наименование файла данных".

Each case must start clean. The folder cases leave a directory where the file should be, so I call fs::remove_all on the settings path rather than plain remove, and I clear driver.Messages between cases. I compare the whole message list in order, not just whether a message appears, so that an extra or repeated dialog fails the test. The grid's starting lines only equal kDefaultLines when nothing was set up before recording. That is why the check applies only to cases without a `before` step; the empty-name file case fills the grid itself.

Every case should also leave LabFiles() empty. A failed settings save must not produce a recording, and neither must an empty name, which could otherwise create a data file with no name. I use SCOPED_TRACE with the case description so a failure says which scenario broke.